The specialty table and the group-matching check in PatientFits do not follow the project's automatic formatting. Several Specialty entries cram the id, label and group list onto one line and push the regex onto the next. One `if` condition in PatientFits also runs past the line-length limit. Running the formatter on this file therefore produces changes, which is noise in review and likely trips any format check. I want the file brought in line with the formatter's output, with no change at all to the specialty data, the regex patterns or how patients are matched.

The `All()` function builds a static vector of Specialty records with brace initializers. Each record has four fields: an id, a display label, a list of guideline group names, and a regex pattern. Short records such as "cardio", "obesidade", "filhotes", "idosos" and "intensivo" fit on a single line. The longer ones (urinario, dermato, endocrino, gastro, figado, onco, neuro, felinos, esporte) are hand-wrapped: the first three fields share a line and the pattern sits on a continuation line. The formatter does not accept that partial packing. When an initializer list doesn't fit on one line, it puts each element on its own line. So those entries come out as one field per line, and the entries that fit stay as they are.

The other issue is in PatientFits. The condition combines `g != nullptr` with a `std::find` over `s->groups` compared against `g->group`, all on one line, and that line exceeds the column limit. The formatter breaks it after the `&&`, with the `std::find` expression on a continuation line aligned under the opening parenthesis. The logic stays identical: a null guideline still short-circuits, and a disease whose guideline group appears in the specialty's groups still returns true.

I'm applying the formatter's own output rather than hand-tuning a different layout, such as moving every short entry to one-field-per-line for uniformity. Any layout the tool wouldn't produce gets rewritten on the next format pass. I also don't want to restructure the table, for example by pulling patterns into named constants. That would turn a mechanical change into a semantic one and make review harder.

The main care points are the string literals. The raw strings like `R"(renal|\bdrc\b|...)"` and `R"(felin|gat[oa]s?\b|...)"` must stay byte-for-byte the same, because any accidental edit would change which text matches. The onco pattern is built from two adjacent string literals, "…|hemangio|" and "adenocarc", which the compiler concatenates. The break between them has to stay where it is so the trailing `|` and the following literal still join into one pattern. The accented characters in labels and patterns, such as "Fígado", "uról" and "insulín", must also survive the reformat unchanged.

No new test is needed, since behaviour is unchanged. The existing tests that look up specialties by code and check PatientFits against diseases should still pass. In particular, a test should pin down that a disease mapping to "Trato digestório" or "Pâncreas" still fits "gastro". A rerun of the formatter on this file should then report nothing to change.